When the inference library hits one of its own assertions, the process aborts and the reason is lost: velkin.log does not reliably show the assertion text, so a user left with a crashed app and a support request has nothing to go on. The full assertion message should reach velkin.log before the process ends, complete and on a line of its own. This should be covered by a test that runs the real program in its own folder.

The executable-folder tests start the copied program in a child with RunChild and record its output and its exit code, the latter set from WIFEXITED and WEXITSTATUS. A child killed by a signal shows up as -1, so a test cannot tell an abort from any other abnormal end. I'll add a signal field to ChildResult, set from WIFSIGNALED and WTERMSIG, and include csignal so the test can compare against SIGABRT. The ChildResult struct is probably defined elsewhere and needs the new member. I also need a child mode, kChildAssert, that loads a model and then does something that makes the library assert. From the expected text, that is probably a memory call with seq_id -1. The mode and whatever routes the library's output into the log still need a look on the engine side.

The test should pin down three things. The child ends by SIGABRT, not by a clean exit. Its stdout is exactly the loading status plus LOAD_DONE, so nothing runs past the assertion. The log contains "GGML_ASSERT(seq_id == -1" followed by "failed\r\n", which shows the whole message arrived, was flushed before the abort, and was finished with the log's CRLF line ending rather than cut off or run into the next line. If the marker is missing, the failure prints the last 400 bytes of the log so the cause can be seen.